The frontend throughput benchmark understates and misattributes memory. It only annotates the first top-level node, so multi-node texts are mostly never annotated. It also keeps the pre-token indexes alive through annotation, which a real file parse does not do. Memory is reported only as one overall peak, so I cannot tell how much parsing costs against annotation, or what stays held afterwards. Now that we are shrinking the parse node, I want the benchmark to reflect the real pipeline. It should also report the tree's shape and the parser's own counts, so bytes-per-byte figures can be explained.

Right now the benchmark times preprocess, pre-tokenize, parse with post-processing, and annotate. It then prints a single "peak memory" line taken from VmHWM after annotation, relative to the baseline measured earlier. The annotation step runs the Annotator on nodes->front() only. For the repeated source, which yields several top-level nodes, the annotate figure therefore covers a fraction of the tree. The PreTokenIndexes object is a plain local, so it lives until the end of main and inflates every later memory reading.

The node work in the header explains why this matters now. A file has about one node per character, and the node is being made small by moving optional data out of line and dropping the child groups. To judge that work I need the memory split by phase. That means the high-water mark right after parsing, the resident size right after parsing, and the resident size after annotation, each as bytes per byte of preprocessed text. To make the split honest I have to mirror what a real file parse does and release the token indexes before annotation. So I hold them in a unique_ptr and reset it once parse returns. Dropping the indexes in a nested scope would also work, but a reset keeps the stage timestamps linear and easy to read.

Reading /proc status costs time that should not count against any stage. So I take a separate timestamp, parsed, right after the reset, and read VmHWM and VmRSS before t3. "Parse and post-process" then becomes parsed minus t2. "All stages" becomes the annotate interval plus parsed minus t0, which skips the gap. The reset belongs inside the parse interval, since freeing the indexes is part of that phase in real use.

Annotation should cover every top-level node. I construct one Annotator and call annotate on each entry of *nodes. That is guarded by nodes being non-null, so a failed parse still reaches the existing error exit. An empty vector simply annotates nothing.

To explain the bytes-per-byte numbers I also want the tree's shape, gathered by a small counting helper. It counts total nodes and leaves, plus the children of nodes with more than one child, since those are the ones that take an array in the arena. It also counts variable references, read through the node's variableReferences(). I walk the tree with an explicit stack, not recursion, because parse trees can be deep. The parser tests deliberately feed thousands of statements, and I do not want the benchmark to be the thing that overflows. Beside these counts I print the parser's own nodes_built and memo_entries from report.statistics. Comparing nodes built with nodes in the final tree shows how much the parser discards and how big the memo gets. The counting runs after the null check and after all timing and memory reads, so it affects neither.

This is a benchmark, not a test, so correctness is pinned elsewhere. That includes the parser test comparing moved trees with copied trees, which also checks node counts. For this program I want to confirm a few things by running it on the repeated source. Annotation has to complete across all top-level nodes, and the tree counts need to be plausible, with leaves at most nodes. The post-parse resident figure should also fall at or below the parse peak. If "held after annotation" comes out below "after parsing", something is freeing memory I did not expect, and that is worth a look.